Every database-backed test class repeats the same boilerplate: a unique_ptr to a test database that is created in initTestCase and reset in cleanupTestCase, and often a message recorder too. The settings test should stop duplicating this and share the common setup with the other tests, so it stays consistent and is easier to maintain.

Right now TestSettings derives from QObject and owns a std::unique_ptr<TestDatabase> m_db. It builds the database in initTestCase and resets it in cleanupTestCase. Its init calls m_db->Recreate() and resets Company() to a fresh TCompany. The other test classes copy the same lines. Some of them also hold a MessageRecorder m_boxes, and TestScrollBoxX clears it in its own init.

I want to move that lifecycle into a shared DatabaseTest base that lives in databasetest.h, which takes the place of testdb.h. The base probably owns m_db and handles the per-case setup and teardown itself. For this file I change the base class and the include, and I drop the member and both slots. I keep init as it is, because it still uses m_db, so the base must expose m_db as protected.

Classes that add their own initTestCase work, such as TestDeptTree, TestMainFrm and TestGrid, have to call DatabaseTest::initTestCase() themselves. TestSettings has no such extra work, so it does not need that call. I still need to check whether Qt's slot lookup calls both the base and the derived initTestCase, because it must not run twice.

The existing settings tests should keep passing unchanged, which shows the database still gets created before init runs.